The checkout card page test only checks a few plain addresses for whether a page counts as foreign. It should also cover credentials in the address, a different port or scheme, and misleading "@", "?", "#" or backslash placements. The origin check must not be fooled by any of these.

The case table in ForeignPagesFillTheWindowUnderACancelBar pairs an address with whether the page is foreign. Today it covers the shop's https address, an upper-case host and the local test server's own path. Those cases say nothing about how the classifier reads the host, port and scheme. The check probably compares origins, but nothing here proves it does so on parsed parts rather than on raw text. Tricky addresses are where a text match would go wrong.

I add rows to the same table rather than writing a new test, because the loop already drives each case. Credentials in front of the server's host stay local. Port plus one, wrapping to 1 at 65535, is foreign, and so is https on the server's port. http for the shop is foreign. A "?" or backslash before "@" leaves pay.example as the host, so those are foreign. A "#" before "@" leaves the shop as the host, so that one is not foreign.